Dates and amounts in the grids and trees are shown as the raw stored strings. An accounts row reads "2009/8/16" with an amount of "20", and tree nodes show "2009年08月12日" with zero padding. Users expect one consistent Chinese date style, such as "2009年8月16日", and money with two decimals, such as "20.00". Dates and amounts should be shown this way in every grid and date tree, without changing the stored data.

The correction tests compare against whatever the views show. Right now the accounts grid row for DBGrid3 is expected to be "2009/8/16|衣食类  -  服装|买外套||20", so the grid passes the database date and amount through unchanged. The tree check in the reader test likewise expects the literal stored text "2009年08月12日". The cause is that nothing between the model value and the view formats dates or currency. Each form takes the column text as it comes, so different tables show different date styles. I want one shared formatting step for display text, with a date formatter and probably a money formatter. The grid delegates and the date trees should call it, rather than each form doing its own string fiddling.

Dates arrive in more than one stored form: slash-separated values and already-Chinese zero-padded values both appear here. The date formatter has to parse both, and it should probably leave text it cannot parse as it is. Amounts need two decimals even when the stored value is an integer. In the tests, the accounts row should now expect "2009年8月16日" and "20.00". I will not hardcode the tree's new text. That assertion should run the stored string through display::date, so the test pins the tree to the same formatter the application uses. I still need to check the other forms that fill grids and trees so they all go through the new header.